In the log window, the button that opens the log file ("ログファイルを開く") does nothing visible when the desktop has no program for text files. The user then cannot find their log. In that case they should get a message giving the log file's location, so they can open it by hand in a text editor.

Right now Command1_Click hands GetSysLogPath() to Opener() as a local file URL and ignores the result. On a desktop with no handler for text files the click quietly fails. The opener already reports success as a bool, so I can check that return value and only then show an information box. I won't try to guess an editor to launch myself. Where it says what to do, the box tells the user "テキストエディタなどで開いてください" and nothing more.

I'll put the message text in this file next to the other monitor texts as LogFileNotOpenedText(path). Its declaration and a kLogFileNotOpenedTitle constant go in the header, which keeps the wording testable without Qt. The path is a UTF-8 std::string, so I convert it with FromUtf8, and that means including text/cp932.h here. A test should pin down the exact text, with its \r\n line breaks and the path at the end, and check that a failed open shows exactly one box with that title.